The project file tests say little about what a brand-new project writes on its first save, or about what the windows see while a project opens. The save test only checks that the file exists, so a wrong header, port block or end markers would pass unnoticed. Nothing checks the order of the window calls on open: closing the set-up window and explorer, the caption, the toolbars, the motor tips, filling the explorer, and the first-task prompt for a new project. I want both pinned down, for an existing and a new project, so reordering mistakes are caught.

Today the first-save test for a new project writes "Fresh.qmd" into its new folder and only asks QFileInfo::exists. That proves the folder gets made but says nothing about the content. A fresh project has no named values, tasks or subs, so its file should be fully predictable: two "0" header lines, the six port lines in kPorts, then "EndVarDef",0,0,0, "EndTaskDef",0 and "EndSubDef",0, all with CRLF endings. I compare the whole file with readFile and crlf instead of picking out single lines. The point worth a comment is that with no named values "EndVarDef" comes straight after the sixth port line.

For opening, the recording windows in the fixture are a plain FakeWindows. It appears not to log the main caption, the toolbars or the motor tips, so those calls cannot take part in an order check. I don't want to change the shared fake, because other tests probably compare its log exactly and would break. Instead I add a FileWindows subclass in the file-test fixture that overrides SetMainCaption, SetToolbarsForType and UpdateMotorTips and appends them to the same log.

A bare call name is not enough for two of them. For SetToolbarsForType I log App().ProjectType at the moment of the call, and for UpdateMotorTips the motor types of ports A, B and C. That is what shows whether the tips come after the motor lines are read, and whether the toolbars are set for the old type or the project's own one.

The test runs two cases in one loop, each after ResetApp with the presenter and windows wired back in: ProjectAction 1 for the existing "Robot" copied from the fixture, and 2 for a new project. Before each open I set ProjectType to 1 and port A's motor type to 1, so stale state is visible. For the existing project the expected log opens with SetPointer(11), SetupWindowUnload, the caption "RCX programming - Robot", ProjExpUnloadAndShow and SetToolbarsForType(1) with the old type. Then come UpdateMotorTips(1,0,1) from the file's motor lines, one ProjExpAddNewModul per module (Drive, Arm and "Tâche" at 1, Blink and "Beep twice" at 5), CreateDeskTop, DoEvents, SetToolbarsForType(0) for the file's own type, and SetPointer(0). The non-ASCII task name needs the u() helper.

The new project starts the same way, but the tips read 0,0,0, so the stale port A setting is gone. Then MapUnload, then ShowOpenDialog(1,2), answered by a scripted openAnswers entry of {false, "Main", 2}. Then "Main" is added at 1, followed by CreateDeskTop, DoEvents and SetPointer(0). SetupWindowShowModal comes last, after the pointer is already back. This case has no second toolbar call, and the test pins that too.

In both cases I also assert that the presenter showed nothing and print the messages on failure. A silent error path would otherwise surface only as a confusing log mismatch. SCOPED_TRACE names the case, and windows.log is cleared before each open so only the open's own calls are compared.